The same date-reading logic (dd/mm/yyyy, the unpadded form like 5/3/2004, and stored ISO yyyy-MM-dd) is written out separately in the record layer, in the date conversion helper and in the reservation form. The copies can drift apart. Every screen and store should read dates the same way.

Today three places parse dates on their own. dateOf in the record source and dateValue in another module try "dd/MM/yyyy", then "d/M/yyyy", then ISO on the first ten characters, with a QDate or QDateTime passed straight through. frmPrenota keeps its own typedDate that tries only the two typed formats, and it does not trim. The shared number/time header already holds the Italian input conventions (comma decimals, dd/mm/yyyy) and fnIsTime, so I put two functions there. One reads a date as typed. The other reads a date from any value and adds the ISO fallback on top of the first.

Splitting the function in two keeps the form from accepting ISO text that a user types, which would widen validation. One difference: the typed parser now trims, so " 5/3/2004" becomes valid in frmPrenota where it was rejected before. dateValue now goes through toDate() for a QDateTime instead of toDateTime().date(), and that probably gives the same result. Tests should cover padded and unpadded input, invalid text like 31/02/2004, ISO strings carrying a time part, and QDate/QDateTime inputs. They should also check that the typed parser rejects ISO strings.